The template manager lists templates from more than one folder, including the ones shipped with the program, which sit in a read-only place when installed under /usr. Deleting or renaming one of those gives a vague failure or misbehaves. Renaming a user template should leave it in its own folder. A name already used by a template in another folder should not be accepted by either rename or save. Users need a clear explanation instead of confusing errors.

Today OnDelete asks for confirmation and then calls DeleteFileAt on m_templates.m_aPaths[index]. For a shipped template that fails, and the user only sees "could not be deleted" with a raw path and no reason. OnRename builds the target with m_templates.PathFor(name), which probably points into the user's own folder whatever folder the template came from. So a rename can end up moving the file, or trying to write into a folder it cannot. Its collision check only looks at that one path, so a name used in another folder slips through. The save dialog has the same gap. I plan to ask the template list whether the entry at an index can be changed. If it cannot, I show one shared message, built from the title and the verb, explaining that shipped templates live in a folder the user cannot change and that their own templates can be changed. In delete, this check comes after the confirmation, where the path is already in hand.

For rename, I keep the original folder with PathFolder and take only the file name part from PathFor. That way the naming rules stay in one place. I add a NameTaken check next to the file and folder checks in both rename and the save dialog's accept. I still need to confirm that NameTaken behaves sensibly when the new name matches the template's current title. Tests should cover these cases. Deleting or renaming a shipped template shows the message and leaves the file untouched. A renamed user template stays in its own folder. Rename and save both refuse a title that already exists in another folder.